The planner can tell me the expected cost of reaching my skill targets, but I cannot see how that cost spreads out. I want a "模拟 N 次" button that plays the plan many times and shows every run's cost as a chart, with progress and a way to stop. The runs must never change my current beast. While they run, the main window's actions that would change the beast should be unavailable and visibly disabled, as they already are during a roll search. A big simulation must not freeze the window.

Today BeastSession can run one kind of background work: the roll search. StartSearch sets stopSearch_, stores searchTemplate_ and searchCap_, starts searchClock_, and creates a QThread in search_. That thread reports progress at most every 50 ms by queuing SearchProgress back onto the session's thread. FinishSearch later reads the stored template and cap. HasBeast returns false while search_ exists, and that is what keeps every other action from drawing on the random source while the worker thread uses it. A simulation needs the same guarantee for the same reason: it runs engine code that rolls.

I could add a second thread member with its own stop flag beside the search one. But then HasBeast, the destructor and every caller would have to check two things, and two jobs could run at once and race on the random source. I'd rather have a single worker slot. I'll rename search_ to worker_, stopSearch_ to stopWork_ and searchClock_ to workClock_, and add a private RunInWorker that takes a job. The job receives a const atomic stop flag and a Progress callback. RunInWorker also takes the member signal to emit progress through and a done callback to run on this thread afterwards. It keeps the precise waits and the 50 ms throttle. The search becomes one job and its result goes into a shared_ptr. The template and cap are captured in the done lambda and passed to FinishSearch, so searchTemplate_ and searchCap_ go away.

StartSimulation takes a shared_ptr to a const PlanPlayer, a run count and a book limit. It copies *CurrentBeast into the lambda, so the beast itself is never touched. Each loop pass calls player->Simulate on that copy, appends the cost, and reports run + 1. The loop checks the stop flag between runs, so a stopped simulation hands SimulationFinished fewer costs than asked for. It returns false without a beast, while busy (HasBeast already covers that), or when the player is null. SimulationProgress has the same shape as SearchProgress, so the progress parameter can be typed as a pointer to a (quint64, double) member signal.

The public API changes with this. StopSearch becomes StopWork and Searching becomes Busy, and the comments on StartSearch and HasBeast now speak of the worker being busy. I'm adding a BusyChanged(bool) signal. Views can't easily poll Busy, and the main window needs to disable its beast-changing buttons while any job runs and re-enable them afterwards. RollWindow calls StopSearch and Searching in its stop button hookup, refreshOdds, Esc handling and closeEvent, and all of those move to the new names. Other callers probably need the same look. The header also needs functional, memory, vector and PlanPlayer.h.

Some edge cases. The destructor must still set the stop flag and wait on worker_ whichever job is running. A simulation with runs = 0 should finish at once with an empty vector. Progress reports remain throttled, so the last count may never arrive as progress; the view should take the final count from the size of the costs vector. Because the beast is copied into the lambda when the job starts, later edits cannot leak into running work, and edits are blocked anyway while busy.

Tests should check that after a simulation the beast's snapshot equals the one taken before, and that SimulationFinished carries exactly the requested number of costs. While the simulation runs, Busy() should be true and a main-window button should be disabled. The existing roll-search tests, switched to the new names, should still pass, and stopping should still keep the found roll.